The find/replace dialog loses characters outside code page 932. If you type one into the Find, Find-what or Replace-with boxes, it comes back as '?'. Text stored earlier that uses the document's private codes also shows as '?' when the dialog opens again. The dialog should round-trip such characters through the open document's private code table, the same way the editor view, clipboard and prompts do, so searches and replacements match what is in the document.

Right now FindDialog::Prepare fills edit3_, edit1_ and edit2_ with FromSjis on the stored Shift_JIS fields, and Store converts them back with ToSjis. Both calls pass no table, so they fall back to plain CP932. A character the document maps to a private code therefore turns into '?' on load and on save. The search then looks for a literal '?' instead. The conversion helpers now take an optional PrivateCodes pointer; the view is already given &editor_.private_codes, and the clipboard and message boxes already pass private_codes(). The dialog is one of the places still left on the default.

The fix is to pass &editor_.private_codes in all three reads and all three writes. ToSjis takes a non-const pointer because an unmapped character claims a fresh code and the table grows. A search string can therefore reserve a code before that character ever appears in the text, which seems acceptable. When no code is left it still becomes '?'.

The shared fields outlive a single document. A string stored under one document's table may decode differently under another's. I'll leave that alone for now. A test should type a non-CP932 character, store, prepare again, and get the same character back.